Today the first read anywhere in a file's opening region pulls in the whole head range, 32 KiB at once. Most formats' headers end well before that: an MP3's tag and first frame, FLAC's metadata blocks without padding, WavPack and Musepack headers. Scanning a large library therefore reads far more than it needs per track. The reader should fetch a smaller first portion of the head and bring in the rest only when a read actually reaches beyond it. Every read, in any order and across every boundary, must still return exactly the file's bytes.

Right now cached() hands the head to inRange(m_head, 0, headEnd, ...), where headEnd is the smaller of m_size and HeadSize. The first read that falls inside that range fills all of it with one positional read, and later reads are served from m_head.bytes. Ogg files really do use the whole head, because the setup header and big tags run long. For most other formats the headers end early, so most of the 32 KiB is read for nothing.

I'll add FirstHeadSize at 8 KiB and a helper, inHead(). As long as nothing has been tried, inHead() goes through inRange with the end capped at FirstHeadSize. A read that ends past FirstHeadSize sets a new Range flag, grown, and resizes m_head.bytes up to headEnd. It reads only the missing part, starting at whatever is already held, or the whole head from offset 0 if the first part was never read. If that read comes up short, the bytes are cleared and reads fall through to the file. I could have made the head a second Range next to m_head, but keeping one contiguous buffer means a read that straddles FirstHeadSize is still served straight from memory. It also keeps the first-part read as the plain inRange path.

The edge cases matter. If the first part failed to load (tried is set and bytes are empty), the head must not try to grow. The condition leaves that case to fall through to the file. Order matters too. When the first read of the head already goes past FirstHeadSize, the growth runs with tried still unset and reads the whole head in one step. The first-part path must never run after growth, so once tried is set, reads are answered by a bounds check against m_head.bytes.size(). Files shorter than FirstHeadSize never grow, because offset + n > headEnd rejects anything past their end first. The m_inMemory case in cached() returns before the head logic and is unaffected. The header comment describing the one-read head needs rewording to describe the two steps.

The test has to cover both fill orders. Today it builds one FileReader per size and tail size and replays a fixed list of reads twice. I'll add file sizes just under and just over FirstHeadSize, so both the small-file path and the grow path are exercised. I'll also add reads at first - 2 for 4 bytes, which straddles the boundary, and first - 1 for 1 byte, the last byte of the first part. Running the list forwards fills the head in two steps. Running it reversed gives a fresh reader whose first head read already lies past the first part, so the one-step growth gets checked. That means the reader has to be built inside the direction loop. A std::vector makes the list reversible.

Each check compares read() and readInto() against bytes.mid, and u32le() against FileReader::u32le on the same bytes. Since there are now more dimensions, I'll build a single "size/tail: offset,n" message and reuse it for all three assertions. That way a failure names the exact read.